If self-guiding is switched on for a long-exposure series but the guide camera never delivers a frame (for example, it was never started), the series should not stall or carry on blind. Instead it should wait a bounded time for a guide frame without blocking the rest of the application. If none arrives, it should end the series cleanly. It should also tell the user in the message log why it stopped, switch long-pose mode off and put the camera control port back to idle. Unattended sessions need to fail visibly and recoverably.

I need to confirm how the self-guiding step in TFRM_Longuepose behaves today when the guide camera has nothing to offer. Probably it either waits with no limit or goes ahead without a frame, and neither ends the series. The fix I want is a wait that runs through the event loop, so the UI and the simulated clock keep advancing, and that is capped by a named limit, kGuideFrameWaitMs. When the limit passes, the step should end the series rather than retry forever. I prefer a deadline driven by the event loop over a blocking sleep or a loop on the wall clock, because the virtual event loop in the tests could not advance through those, and a real session would freeze.

On the way out, the series has to undo its state the same way a normal stop does. That means posting a fixed message (MSG_No_Guide_Frame) to the message memo and clearing CKB_Longuepose_Active on the acquisition window. It also means setting the low nibble of the port at 0x378 back to 0x0F, which the test treats as idle. If the port cleanup is skipped, the camera could be left exposing.

The test sets up the case in a specific way. It selects the Marvane camera, unticks autoguidage on the display tool, and asserts that guide camera 2 is the one in use and was never started. It then enables self-guiding with a long Vesta exposure. The first guide read-out is due after two guide exposures, which the test budgets as 1000 ms. So the elapsed time should be at least that plus the wait limit, and less than 500 ms beyond it, which pins the wait as both real and bounded. The test also checks the exact message line, the unticked long-pose box and the idle port value.